The companion HTTP server has two gaps. A client that keeps sending a byte every so often can hold a connection open indefinitely, because the time limit for an incomplete request starts over with every read. Instead, the whole request should have to arrive within the limit, counted from when the connection is accepted. Separately, if the listening socket stops accepting because of an unexpected error, the server still reports itself as running. It should report a failure with the system's error text, and starting it again should bring it back. The tests should cover both.

Today each connection starts a single-shot timer with the idle interval when it is accepted, and restarts it whenever a read returns bytes. So the limit is "this long without new bytes", not "this long in total". A client that trickles one byte at a time never reaches the limit, and keeps its descriptor and its connection object alive for as long as it wants. In the listener's accept loop, an error outside the backoff cases falls into a default branch that only disables the notifier. The comment there assumes the only such error is EINVAL after a deliberate stop. When that assumption is wrong, the server quietly stops accepting and its state still says running.

For the timer, I keep it started once in the constructor and drop the restart on incoming bytes. I rename the setting to setRequestTimeout, including the field in the link struct, so the name no longer suggests idleness, and I update the header comment to match. For the listener, I pass the generation into the Listener and, in the default branch, send a failed report to the main thread with strerror(errno). The alternative, special-casing EINVAL as the normal stop, would hide a real EINVAL. The generation already solves that: after a stop or restart, the old listener's report carries a replaced generation, and listenerReported probably ignores it. I still need to confirm that listenerReported drops stale generations for the failed kind as it does for cancelled. I also need to check that a later start() from the failed state reopens on the same port.

In the tests, the client helper currently treats any recv result of zero or less as the end. That means "connected" is the only thing checked, and it cannot tell a server close apart from the client giving up after its own wait, which the comment puts at 20 s. I add a closedByServer flag that is set on a clean EOF or ECONNRESET, and replace the EXPECT_TRUE(connected) checks with it. That way a test that expects the server to drop the connection actually proves it. runClient also takes an explicit pause between pieces. A negative value keeps the old default: 1 ms when there are more than 20 pieces, otherwise 20 ms. exchange forwards it.

The incomplete-or-oversized test needs splitting. The oversized head and the oversized announced body should close at once, so I run them under the default 30 s limit. If they only closed on a timeout, the client would give up first and closedByServer would be false. The cases that never complete run with a 300 ms limit set beforehand. The limit only applies to connections accepted afterwards, and I set it back to 30 s before the largest-body case. Besides the LF-only request, I add a request sent one byte at a time, with the pause chosen so the total is about 1200 ms, roughly four times the limit. Under the old behaviour it would slip through and be answered. Now it must be closed with nothing received.

For the listener, a new test shuts down the current listening descriptor with SHUT_RDWR. The test access struct needs a listenFd accessor for this. The test then waits for the failed state and checks that the message equals strerror(EINVAL), which is what accept is expected to return on such a socket. It then calls start(), waits for running on the same port, and checks that /health answers 200. That pins down that a failure is reported, carries the system's text, and can be recovered from.

The half-close and dropped-callback tests switch to closedByServer for the same reason. Unrelated JSON helper cleanups elsewhere do not touch this file.